Two behaviours of the main window are each tested by a one-off test beside the table-driven suites. These are the colour swatches (right click, colour dialog, choose or cancel) and the cancelling of a long PDF export. The swatch test skips checks that every other control gets: the stored value's type, and how many settings keys exist afterwards. The cancel test uses its own file and does not share the save-flow expectations. I want both behaviours to be rows in the existing control and save-flow tables, so that every control and every save path meets the same checks.

Right now the control test works from a table. Each row names a key, an optional stored value beforehand, an action, and the value expected on screen, in the engine and in the store. `drive` knows the actions "type:", "up"/"down", "pick:" and "click". The swatches live apart in `colourSwatches`, which right-clicks the control, checks that the dialog was asked with the old colour's name, and compares shown, engine and store values. It never checks the stored value's type or `QSettings().allKeys().size()`. `cancelLongExport` sits apart from `saveFlow` in the same way. It writes "old contents" to long.pdf, fills the book with `ideographs(20 * 15)`, and cancels once the progress bar reaches 3 or more. Then it checks that only the save dialog was asked, that the file is untouched, and that a "page 3 of 20" label appeared.

For the controls, I'll add a "swatch:COLOUR" action to `drive` that right-clicks the control. Every row will install `Answers`, with its colour taken from the text after "swatch:". An empty colour after the prefix gives an invalid QColor, which is the cancel answer. Non-swatch rows get whatever `QColor(action.mid(7))` makes of their text, but no dialog should open for them, so that value is never read. I record the shown value before driving. Then I compare `answers.asked` with the old colour's name for swatch rows and with an empty list for all other rows. As a side effect, the table now also asserts that no other control opens a colour dialog.

The cancelled swatch breaks one assumption in the key-count line. Today any non-empty action is expected to leave `kControls.size()` keys. A cancelled dialog stores nothing, so its row expects an invalid stored value. The count should therefore depend on whether something was stored: the action is non-empty and `after` is valid. Otherwise the count falls back to `int(before.isValid())`. The two rows are "grid colour chosen" with blue (0, 0, 200) on every side, and "text colour dialog cancelled", which shows and draws black but stores nothing.

For saving, I'll add a `cancelAfter` column to `saveFlow` and fold the long export in as "export cancelled after page 3". Every row first writes "old contents" to book.pdf. A saved file must then visibly replace it, and a cancelled dialog, a missing directory or a cancelled export must leave it untouched. The content is 20 × 15 ideographs only when cancelling and 4 otherwise, so the ordinary rows stay quick.

The progress hook is now connected on every row. The cancel condition must change from "value >= 3" to equality with `cancelAfter`, because a ">=" test would cancel every zero row at once. Equality has its own risk: a zero row whose export shows a watched progress dialog that emits 0 would cancel too. I need to check that the four-character export does not reach that path, or that its bar never reports 0.

The expectations follow from `saved`, which means the target is book.pdf and nothing was cancelled. The asked list is the save dialog, plus the question or the failure box only when a target was given and nothing was cancelled. A file is opened only when it was saved and `openIt` is set. The old contents survive exactly when the file was not saved. `files()` is always just book.pdf, which also proves a cancelled export leaves no stray output. The "page 3 of 20" label check applies only to the cancelling row.